When a menu or menu entry already carries an ID or OrderIndex equal to the greatest int32_t, adding another menu or entry without giving a number makes the "largest plus one" default run past the top of the type. A missing number should instead fall back to the smallest positive number not yet in use, so that loading such a settings file still gives valid, distinct numbers.

Today tsMenuItems::NextFreeID, NextFreeOrderIndex and tsMenus::Add each take the largest ID or OrderIndex present and return it plus one. When that largest value is already std::numeric_limits<int32_t>::max(), adding one overflows a signed int, which is undefined behaviour and in practice wraps to a negative number or collides with another. A settings file holding 2147483647 as an ID or order is enough to trigger it. The same "max plus one" loop is written out three times, so I'm pulling it into one template, NextFreeNumber, in this header. It takes the items and an accessor, keeps the usual largest-plus-one result whenever that fits, and otherwise collects the used numbers into an unordered_set and returns the smallest positive one not among them. Because not every number up to the greatest can be in use, that search always stops. I'm keeping the ordinary path unchanged so that existing files get the numbers they got before. tsMenus::Add needs the ID and the order worked out separately, and the comments on both Add methods should point to the new rule.

ezdbImageSets::NextFreeID has the same overflow with long and needs its own guard, counting up from 2. A test should load a menu whose item sits at the maximum next to an item numbered 1, and check that the item with no number gets 2 for both fields and a second menu with no number gets 1.